The two folio dialogs, the one that picks folios to work on and the folio report, each build their own pair of lists: candidates and chosen folios, a total under each, buttons to add all or remove, and a warning when a folio is already chosen. The copies have already drifted in layout and wording and will keep drifting. I want one shared behaviour for this pair of lists that both dialogs use. Each dialog keeps what differs today: how a folio is removed, its own duplicate-folio message, and its own tooltips.

Right now FrmFoliosATrabajar::creaListas builds everything by hand. It makes two ListaDeAsuntos, the two total labels, and CmdAgregarTodos, CmdQuitar and CmdQuitarTodos, and nests them in box layouts. conecta then wires entradaElegida to Agrega. Agrega checks contiene on the entry text and shows dialogos::mensaje with "El folio ya fue seleccionado". AgregaTodos copies every candidate over. A double-click or CmdQuitar calls Quita on a row, and CmdQuitarTodos calls QuitaTodos. After each of these that changes a list, ActualizaTotales rewrites both labels. FrmReportePorFolios has the same logic in a grid layout, with its own agrega, agregaTodos, quita and cuenta. It has no Quitar button, removes a folio on a single click, and uses a different duplicate message.

The two dialogs really differ in only three ways: how a chosen folio is removed, the text of the duplicate warning, and the tooltips. So I'll move the lists, labels, buttons, totals and duplicate check into one control, EleccionDeFolios. It takes a Quitar mode (ConDobleClicOBoton here, AlClic in the report) and the message string. Tooltips stay with each form, because they differ. I could instead have kept the layout code in each form and shared only a helper for the add and remove logic. That would leave the widget members and the totals bookkeeping duplicated, and the totals are exactly the part that is easy to forget.

The removal mode matters most in this form. Selecciona reads the work list's currentIndex and requires that row to be selected in the selection model. So a single click here has to select the entry, not remove it, and that is why this form must not use AlClic. I'll note this next to the new member in the header. Selecciona, reject and FoliosSeleccionados still need the inner list, for cambia, count and entradas. The control therefore exposes LstFoliosSeleccionados publicly, and this form reaches it through folios_. FoliosSeleccionados still returns empty when laAgenda is null.

A few things have to move with this. MuestraFolios fills the candidates through ponCandidatos and no longer calls ActualizaTotales, so ponCandidatos itself has to refresh the totals. In the same way, Limpia now calls folios_->limpia, which must clear both lists and both labels. creaListas now returns a widget, so the constructor adds it with addWidget, keeping stretch 1. The Dialogos include goes away here, because the warning now lives in the control. In the header, the ListaDeAsuntos, QLabel and QHBoxLayout forward declarations, the seven widget members and the Agrega, AgregaTodos, Quita, QuitaTodos and ActualizaTotales declarations all go. The report form changes the same way, and its dispone loses the grid parameter.

Edge cases: Quita used to ignore out-of-range rows, including the -1 from CmdQuitar with no current index. The control has to keep that guard. The object names CmbFoliosASeleccionar, LstFoliosSeleccionados and the two label names should probably survive inside the control, in case anything looks them up by name. That still needs a look. AgendaConFolios in reject still depends only on whether the work list has any entries.

For tests, the report test already reaches the inner widgets through folios. It checks the totals, the "verifique. ;)" message and CmdQuitarTodos. For this form, a test should check several things. The candidate total follows MuestraFolios. Choosing the same folio twice shows "El folio ya fue seleccionado" and leaves the work total at 1. A double-click removes a folio, and so does the Quitar button on the current row. A single click leaves the list untouched, so Selecciona still hands over the clicked folio with its mark count increased. Limpia resets both totals to "0".